The helper that answers modal windows during a test, one step per modal window that shows, lives only inside this settings test file. Other tests now need the same thing: for example, driving the main window's new close-the-lists path or the company switch, where message boxes can pop up. Copying the helper into each test would be wasteful. It should be shared by all tests, and its behaviour should stay exactly the same.

Today ModalSteps sits in this file's anonymous namespace. It starts a 20 ms QTimer and polls QApplication::activeModalWidget. Each modal widget it has not seen yet takes the next step, which runs from a one-shot timer of its own so that a dialog opened by the step still gets ticks. It tracks handled widgets in a QPointer list and drops a widget from that list on its Hide event. If the step leaves the test failed and the window still visible, it closes the window so the run goes on. Nothing about this is specific to the settings window, so I will move the class unchanged into its own header, ModalSteps.h, and include that here. Unreachable and settingsWindow stay in this file because they are specific to it.

The header has to pull in what the class uses itself: QObject, QTimer, QApplication, QWidget, QEvent, QPointer, QList, QTest and std::function. It must not lean on whatever a test file happened to include before. The class stays fully inline. Identical definitions in several translation units are fine, but it should no longer sit in an anonymous namespace inside a header that is meant to be shared. The check is simple: the existing tests here must still pass with the helper coming from the header. Other test files that need modal answers can then include it; which ones is probably worth a look.